The Raydium CLMM quote does not match what the program does on chain for newer pools. Many pools now hold limit orders resting on ticks, charge a dynamic fee that depends on the clock, and collect the fee in only one token. Today the swap simulation ignores all three, so quotes on these pools can be wrong. It also loads too few tick arrays, which cuts short swaps that the chain would fill. The quote should fill resting orders at their tick's price and follow the program's fee rules. A swap that makes no progress must be refused, not looped on.

Right now clmm_swap takes the config, the pool, the starting state, the tick-array queue, the bitmap extension, the amount, the price limit, the direction and exact_input, and that is all. The swap loop only crosses tick liquidity. Nothing reads a tick's orders_amount or its part-filled remainder, nothing reads the pool's fee_on byte, and the dynamic-fee block is never decoded. Because the dynamic fee changes with time, the swap needs the current timestamp. So I am adding a trailing `now` argument. The AMM passes its clock value, and the unit tests pass 0, so the dynamic fee stays out of them. This fits better than reading a global clock inside the math, because the math stays pure and deterministic in tests.

For orders on a tick, the step that reaches an initialized tick has to fill them at that tick's sqrt price before crossing the tick's liquidity. If orders remain, the price stays on that tick and the current tick stays the tick itself. If they all fill, the swap goes on as usual. The hazard is an input so small that, after the fee, it buys nothing from the orders. The state then does not change, and the on-chain loop would repeat forever. I refuse that case with an explicit message naming the tick, "Limit orders on tick -10 take no input: the swap makes no progress" in the fixture. I refuse it rather than stopping silently, because a quote that silently stops would promise a swap the chain cannot execute.

The test uses a pool with no liquidity and 10^6 of token 1 resting at tick −10. Selling 400,000 token 0 exact-in should end exactly at the tick's sqrt price with the tick at −10, and return slightly less than 400,000: more than 398,000 but less than 400,000. Selling 2,000,000 should drain the orders and then fail with LiquidityInsufficient. One unit at a 2500 fee rate should hit the no-progress refusal. Elsewhere, the existing call sites gain the extra argument, and the arrays per direction rise to seven, which adds four to swap_accounts_len. fee_mint has to follow fee_on.